Building the report's tallies is too slow on large survey exports because the work done for every record adds up. Each record pays for a string copy and a map lookup to count its run date. It hashes answers into the frequency tables one after another and waits on each table's memory in turn. It reads the sum and age figures through strtod on fresh string copies. The wanted outcome is the same counts, groups and numeric results as today, produced noticeably faster per record, with number reading still matching strtod exactly.

Today ReportTally::record builds a std::string from the run-date field for every record just to bump runDates_. It then loops over the answer columns, calling FrequencyTable::add on each value that is not missing-like, so each table's hash and slot lookup happens in turn and every cache miss stalls the loop. The figure columns go through readFigure, which copies the text and calls strtod. readWhole also copies the text for strtod, even after it has already checked the digits.

Records arrive in runs that share a date, so I keep an iterator to the last run date's entry and reach into runDates_ only when the date changes. A new key goes in with try_emplace, and lastRunDate_ is set again from that call. That way it never holds an iterator taken before an insert. It has to start as runDates_.end(), which still needs a look in the header, along with whether the tally is ever copied or moved with that iterator inside. For the answers, FrequencyTable now exposes hashOf, prefetch and an add that takes the hash. I hash every answer and prefetch its slot first, then count in a second pass, so the misses overlap. Missing-like values are still hashed and prefetched for nothing. That costs little and keeps the first loop simple. prefetch already guards against an empty slots_ vector. The indices now run 0 to kAnswerCount, so kAnswerCount has to match kFirstAnswer..kLastAnswer inclusive.

For numbers I drop the local readFigure and strtod in favour of the shared readNumber, so <cmath> and <cstdlib> can go. readFigure accepted only non-empty text that was fully consumed and finite. readNumber probably has to hold to the same rule, and I should check that before relying on it. In readWhole its result is ignored, because the digit check has already passed.

The tests should compare readNumber against strtod on tricky inputs. Those include signs, "-0", a leading or trailing dot, exponents, surrounding spaces, a comma, "inf", "nan", hex, and overflow like "1e999". Another test should check that run-date counts and answer frequencies come out unchanged when dates alternate as well as when they come in runs.